Today a JPEG with minor damage, such as stray bytes or a premature end, fails to open at all, even though every other picture viewer shows it. CMYK, YCCK and greyscale files should also come out in colour. Separately, callers need a way to encode a JPEG that fails rather than produce a file larger than a byte budget they choose.

Right now OnMessage treats any libjpeg warning (level below zero) as a fatal error, so the header comment promises that corrupt data always fails and a truncated file is never shown half grey. That is stricter than users expect. I will let warnings pass and decode the picture as libjpeg does. A file that warns once per damaged place could still warn endlessly, so I cap the count at kMaxWarnings (100) and fail with "Too many warnings in JPEG file". The header comment must now say that damage libjpeg only warns about still gives a picture, and that CMYK, YCCK and greyscale come out in colour. For CMYK and YCCK I decode as CMYK and convert afterwards.

On the encoder side, the old Context held an output pointer and an outputSize. I replace these with our own destination manager. It owns a malloc'd buffer that starts at 64 KiB and doubles up to a limit, and it fails with an error when it would pass that limit. Because our code alone allocates and frees that buffer, a longjmp at any point leaves exactly one buffer to free. EncodeJpegWithin exposes the limit, and EncodeJpeg uses kMaxJpegBytes, which is 1 GiB. The test should encode noise larger than the first buffer and fail at limits before, at and after a growth, checking under the sanitizers for double frees or leaks. Encoding with exactly the full size as the limit must reproduce EncodeJpeg's output byte for byte.